The fake SES server in our notify tests can only answer with a status and a body. Real SES often gives its error type in a response header instead. We need the fake to send that header too. Then tests can check that refusals such as throttling, suspended accounts or unverified senders count as the service's failure and not the individual mail's.

Today FakeSES::answer stores a status and a body. The handler returns them as-is whenever the status is not 200 or the body is non-empty. It never sets any header, so a test can only express an error type through the JSON body, for example a "__type" or "code" field. Real SES frequently puts the type only in the x-amzn-ErrorType header, with a suffix after a colon. The classifier probably needs to read it there, so the fake must be able to send it. I'll add a third parameter, type, defaulting to empty so existing callers keep working. It gets stored in a new type_ member under the same mutex. When the fake answers with an error and type_ is non-empty, it adds the header as type_ plus a colon and a URL-like suffix, mimicking the real shape so the parser must strip the suffix.

An empty type must add no header, so cases that rely on body-only types still test that path. The header declaration and its comment change along with it. The new refusal-classification test in the SES tests drives a table of status, header type and body. It should pin down that header-only types such as TooManyRequestsException or AccountSuspendedException come out as a ServiceFailure. It should also pin down that a header of MessageRejected with an illegal-address message does not.